The rhythm table is meant to be the single source of truth for each rhythm's period, colour and pen. Today it also carries window details: control names, menu item names and captions, and a separate "shown by default" flag that duplicates the base/extra split. The window code keeps its own copies of the same colours and periods anyway. Pare the table down to what defines a rhythm, with one notion of a base rhythm that drives the day box, the indicator, the default check marks and the menu separator. The windows should keep behaving as they do now.

The `Rhythm` struct currently holds `DayBox`, `IndicatorImage`, `OptionItem`, `OptionCaption` and `ShownByDefault` next to `Number`, `Name`, `Period`, `Colour` and `Pen`. There is also a `BaseRhythmCount` of 4. `ShownByDefault` and "has a day box" both encode the same base/extra split, so the same fact lives in two fields plus a constant.

Meanwhile the main form builds its cycle-day panel from its own `rhythmColors` and `periods` arrays. `ShowCycleDay` picks a box with a switch on 23/28/33/38. The form code pulls named colours from `chart/colors.h`. The table is not really the only place that knows these values, and it knows things the core layer should not, such as Qt object names.

I will collapse the boolean and the count into a single `Base` field. Colour and period are looked up by number, through `rhythmByNumber`, or by period, through `rhythmByPeriod`. Menu object names and captions, including the "Aesthetics rhytm" spelling, move into the form next to the actions they name. A `static_assert` ties that array's size to `Rhythms`.

Putting the captions in the form beats keeping string_views in the table: they are UI text, and the table should not change when a menu does. The "MenuSep8" separator is currently hard-coded before rhythm 5. It becomes "before the first non-base rhythm", so it follows the data. `PenStyle` moves out to `core/pen_style.h`, and errors come from `core/errors.h`, so the test's include changes to match.

One edge case is the settings parser. `parseShownRhythms` pads a short value from `DefaultRhytmsValue`. Having it fall back to `Rhythms[i].Base` instead keeps one source. Still, "111100" has to stay equal to the base pattern, or an empty value and the default string would disagree.

The tests should pin several things for each of the six rhythms:
- the period, colour, pen and `Base` flag, checked against an explicit expected table and tagged with the rhythm number so failures are readable;
- that `rhythmByPeriod` returns the same entry;
- that an unknown period gives null;
- that out-of-range numbers throw `RangeError`.

A separate test should assert that parsing `DefaultRhytmsValue` and parsing an empty string both yield exactly the base flags. That locks the constant and the table together.

The assertions on `DayBox`, `OptionItem` and `OptionCaption` go away with the fields. The remaining window code still needs a look to confirm that every former use of those fields now resolves through the form's own mapping.